When the console host quotes back a line it does not accept, the echo can print secrets verbatim. This happens for an unknown command, for "help" on a word that does not exist, and for "expect" on an operation nobody reports. Text a user typed can also reach the terminal with control bytes in it. Every echo of typed text should mask secrets and neutralise controls, the same way the normal "> line" echo already does.

Right now ExecuteLine masks the line through the word's own MaskArgs, but only when the word is found. The error paths quote raw text. HelpWord logs the unknown Name as typed, Expect logs the unknown Operation as typed, and RunEngineLine's "Unknown command" warning repeats the whole line. So a mistyped "PASSWORD=..." or an unrecognised login line lands in the log unmasked. Masking is also tied to a found word, so these paths can't reuse it. I'm moving to a single line-level MaskConsoleLine in HostSecrets.h, with words declaring IsSecretArg per argument. That gives every echo one call instead of repeating FindHostWord plus MaskArgs at each site, and it can also catch KEY=value secrets on lines no word claims.

In this file, the help and expect warnings should go through MaskConsoleLine. The "passed:" line goes to stdout with printf, not through the log, so it needs FLog::Escape to keep controls off the terminal. Tests should pin the masking cases, including upper-case words, quoted secrets, repeated tickets and look-alike keys such as NOPASSWORD. They should also check that escaping is idempotent.